A download has no upper size limit today. A server can keep sending bytes past the package size the store declares, or past any sensible size when no size is declared, and the installer writes all of it to the partial file. Downloads should stop at a bound. When a size is declared, that size is the bound. Otherwise the run's configured default applies, with a built-in fallback. When the bound is passed, the download should fail with a clear message naming the limit, leave no partial file behind, and keep the previous target untouched.

The downloader streams the body into a partial file, resumes from whatever an earlier attempt left, and moves the file over the target only when the SHA-256 matches. A server that sends too much is caught only by the digest check, and only after everything has been written. A partial file from an earlier attempt that is already larger than the real package is resumed as though it were a valid prefix. No limit exists anywhere in the path.

The natural place to enforce a limit is the body callback in PartialDownload::Send. That is where each piece is appended, so I can refuse any piece that would push the file past the bound. The HTTP client then fails the request, and I turn that failure into a dedicated DownloadTooLargeError, removing the partial file first. Checking the size after the transfer would not help, because the disk has already filled by then. Before resuming, a partial file larger than the bound is truncated, since it cannot be a prefix of this download. The bound comes from an instance setting, and 0 means the default. The default is a process-wide atomic that the orchestrator sets once from the framework options at the start of a run, and it falls back to a 4 GiB built-in. Net::Downloader gains SetMaxBytes, and FrameworkDownloader passes the store's PackageSizeBytes when that value is positive.

There are edge cases to keep right. A download of exactly the declared size must still succeed, because the check is strictly greater-than. A resumed download must count the bytes already in the partial file toward the bound. Setting the default to 0 must restore the built-in value, so that one test cannot leak its setting into the next.

The test in the downloader suite covers several cases. A declared size one byte short fails, as does a declared size that is too small when resuming from a 64 KiB partial file. With no declared size, a small default bound fails. An exact declared size passes, and so does the built-in default. On failure the message contains "more than the limit of N bytes" with the right N, and the target still reads "previous package". In every case no .part file remains. The test resets the default to 0 at the end.